A WriteMain that is given a follow-up such as "WriteConfig,ExpressRead" today hands that whole string to the engine as one command name. The permanent write's flash write and read-back therefore never run properly after it. Each listed command should run in turn, and only when no page refused the write.

Right now WriteMainCommand::Execute sends the follow-up string `then` to ExecuteCommand in one call whenever refused_ is false and the string is non-empty. That works for a single name. The permanent write clicked during a poll, though, needs the write to carry "WriteConfig,ExpressRead" as its tail. The engine would look up that comma-joined text as one command, and nothing matches it. I'll return early when refused_ is set, then split `then` on commas and execute each piece in order. An empty piece, from a doubled or trailing comma, is skipped. Splitting at this point, rather than teaching the engine about lists, keeps the change local, and the rule that a refusal stops the chain sits next to the write that decides it.

The tests should check two things. After an accepted write, the point's write goes out first and WriteConfig succeeds. When a page refuses, nothing is sent, the typed value stays pending, and neither follow-up runs. The form's tests already cover the poll-time click that leaves the flash write to the write.